The host application cannot take the desk's program picture as a source of its own; today program only reaches the PGM monitor, the full-screen window and the streamer. Each lane should also show its own sound level, whether it is on preview or program, so the operator can see audio before cutting. The file's overview comment must describe these routes accurately.

Today routeFrame keeps a lane's last picture and sends it either to the PV monitor or to ProgramOutputs::show, which fans the same shared image out to the PGM monitor, the window and the streamer. Sound goes from ZKPlayer::audioData to ProgramOutputs::play only when the lane is on program; preview's own sink is muted. So the host has no place to pull program from, and a preview lane's audio is invisible. I want the host's program source to be one more consumer inside ProgramOutputs, not a separate branch in routeFrame. That keeps "one path of program" true: a swap, which only exchanges role pointers and reshows last pictures, automatically moves the host's source to the new program lane without extra bookkeeping.

For levels, every lane's audioData should feed that lane's meter regardless of role, with the program lane additionally going to ProgramOutputs::play; a muted preview sink must not mean a silent meter. The overview comment at the top must list the new consumer and the meter path. Tests should pin down that after a swap the host source receives the new program lane's picture, and that a preview lane's meter moves while its sound stays out of program.